Several tests check that a file is written in place when its folder refuses new files: the whole-file write, the config file write, and the start-up language save. Each one repeats the same boilerplate. It opens the existing file to every user, drops to an unprivileged user, skips when that user can still create a file in the folder, and optionally caps the file size. The copies can drift apart. Each test should state the same setup once and skip with a clear reason when it cannot run.

Right now each of these tests sets the old file's permissions by listing all six read/write owner, group and other flags. Then it opens a block. In that block it constructs an unprivileged_user and skips with user.reason if that user is not active. It then tries to open a "probe" file in the folder and skips with "folder permissions do not apply to this user" if the open succeeds. When limit > 0 it holds a file_size_limit, and finally it runs the write. All three tests carry this code nearly word for word, so I want a shared helper in the test support code.

One helper gives the file the every-user permissions. A second takes the folder, the limit and a callable, and returns an empty string on success or the skip reason. The reason to return a string rather than skip inside the helper is that QSKIP has to run in the test function itself, so the caller does the skipping. The language test passes 0 as the limit and moves its QVERIFY2 out of the lambda, capturing the result and reason, because a QVERIFY inside a lambda returns only from the lambda, not from the test function. The user and the size cap must end inside the helper, before the tests make the folder writable again and check the outcome. The tests should go on checking the same things as before, and skip when the privilege drop is not possible.